At start-up the program builds its global UTF-8 locale with Boost.Locale's generator. That makes it depend on ICU data and on locales the machine has generated. The program only needs UTF-8 conversions from a locale, so it should work without those dependencies. Number formatting must stay ungrouped whatever the user's locale is.

Right now installUtf8Locale works out a name from utf8LocaleName(userLocaleName()) and passes it to boost::locale::generator. The result becomes the global locale when asked. The program only uses the locale's UTF-8 to wchar_t conversions. Generating a whole named locale for that drags in ICU data and needs the machine to have generated the locale. I want a single function, programLocale, that takes std::locale::classic() and adds a std::codecvt_utf8<wchar_t> facet. Classic rules also mean numbers carry no thousands separator, even for de_DE, which groups with ".". installUtf8Locale still logs the user's locale name at debug level so that information isn't lost.

The FormatSize test currently builds its own locale with Boost's generator for "de_DE.UTF-8". It should use programLocale() instead, so it checks the locale start-up really installs. With UserLocale set to de_DE.UTF-8, it should still expect FormatSize(1048575) to give "1023.99 KB" with no grouping. The test's include for the Boost generator header can go.